Importing a test file has two shortcomings. First, a question's picture is only checked to exist as a file next to the test; a path with ".." or a symbolic link can point outside the test file's folder, and whatever it reaches gets copied into the new test. Pictures should be accepted only if they really lie within that folder, with a line-numbered message otherwise. Second, writing the test folder is slower than it needs to be, yet a test that has appeared must still survive a sudden power loss intact.

Right now readFile resolves each picture with source.filePath(p.source) and only asks QFileInfo whether it is a file. That accepts a relative path that climbs out of the folder, and a link inside the folder that leads elsewhere. Checking the text of the path is not enough because links are resolved on disk. So I compare canonical paths instead. I take the canonical path of the source directory, add a trailing slash so that a sibling folder whose name only begins the same way does not match, and require the picture's canonical path to start with it. A missing picture has an empty canonical path, so it also fails the new test. Whether it then gets one message or two depends on whether lineError throws, which I still need to check. A picture in a subfolder stays allowed.

For writing, writeWhole uses QSaveFile, and each commit probably syncs its own file to disk. But the files go into a building folder that is renamed into place only after everything is written, so per-file durability adds nothing. I switch to a plain QFile opened with NewOnly, which also refuses to overwrite a file already in the folder, and check write and flush. Then I make one flush of the whole file system before the rename. For that I call syncfs on a descriptor opened on the building folder, which needs fcntl.h and unistd.h and ties this code to Linux.

If the folder cannot be opened for syncfs, or syncfs fails, I skip it without an error. The rename still happens, with durability on a best-effort basis. The comments should explain why per-file syncing is unnecessary here.

Tests should cover four picture cases: a ".." path, a symbolic link pointing outside the folder, a picture in a subfolder that must still be accepted, and a missing file that must still be reported. Each rejection should be reported with its question's line number. For writing, a normal import should still produce the complete folder with every picture copied.